The patch fuzz target wastes most of its time. Any input whose patch makes a file of several megabytes is still applied in full, up to the 16 MiB that Tavrik allows. Only the rebuild check afterwards is skipped for outputs over 64 KiB, so each of those inputs still pays for megabytes of page faults while exercising no new paths. The target should not build such large files at all, so the search runs much faster. Normal patching must still allow 16 MiB.

Right now the target calls applyPatch on the fuzz input and then calls checkMadeAgain on the bytes it gets back. checkMadeAgain returns early when the result is larger than 0x10000, but by then the cost has been paid. IPS can grow the target to MaxPatchedSize, and BPS reserves the whole declared target size before it reads a single action. A damaged BPS size can therefore allocate a lot of memory for a patch that is refused moments later.

My plan is to give applyIps and applyBps a largest parameter that defaults to MaxPatchedSize, so the existing callers keep 16 MiB. The readers then compare against that value instead of the constant. The size-limit messages need to name whatever limit is in force, so they get a helper that prints either a whole number of MiB or a byte count. Checking the limit inside the readers stops the work where it starts. Filtering afterwards, as the target does now, cannot.

In the target, I'll pick the format with patchFormatOf and call the matching apply function with a limit of 0x10000. That limit gets a comment explaining why it exists, and the early return in checkMadeAgain goes away. Each apply function returns a Result<Bytes>, so checkMadeAgain takes *patched.

Separately, BPS should reserve only min(target size, source size) and let the vector grow from there. In the target-copy loop, I'll read the byte into a local before push_back, since push_back may now reallocate.

A refused oversized file must still produce a failure that starts with the patch name. I should also confirm that the CRC-retry path in the target is unaffected: a size refusal should not look like a CRC mismatch, so madeCrc probably returns nothing for it. Tests should pin down the limit exactly. A file of exactly largest bytes is accepted, one byte more is refused, and the message uses the new wording.